The fuzz seed corpora are too gentle and out of date. Every generated graphic is well formed with upper-case length digits, and none is cut short, so the fuzzers rarely start from negative sizes, lower-case hex, truncated input or a bare scroll marker. Route-number splice seeds only appear when the sample folder happens to hold files named for destinations and routes. The PNG-encoding ("encode") fuzz target gets no seeds at all, while a "trie" corpus is still written. The corpora should start every target, with or without samples, near the awkward cases.

Today `graphics()` builds the cross product of seven geometries, three colour blocks and six route blocks, frames each with `block()` as `*NN` upper-case hex plus text plus `*`, adds a `U` scroll marker to every third one, appends a `pixels()` pattern, and adds one graphic with no parameter block. `main` writes all of them, and any `.qrvx` samples, into the six decoder targets with a rotating control byte. It pairs neighbours for `program`, pairs samples whose names contain "destination" and "route", and writes one `trie` seed built by `trieInput()`. Every seed is valid and complete, and splice coverage depends on sample file names.

I'll fold framing, marker and pixels into a single `graphic(text, index)`, so the index that numbers a graphic also drives its variations. Every fourth graphic (index % 4 == 3) gets lower-case length digits. Every third gets the `U` marker, and its pixel count still varies with the index. Negative geometries "VE-5" and "HE-8" and a ",ZJSON" route option join the grid. Three bare marker inputs replace the parameterless graphic: `U` with two bytes, `U` with one, and `U` alone. Then every prefix of every nineteenth graphic is appended, from length zero upward, so truncation at each field boundary is seeded. The stride runs over the count taken before the loop, so prefixes are never themselves cut again. Since `write` always appends the control byte, the empty prefix becomes a file holding only that byte, which is still worth having. The lengths stay well under 256, so the 4-byte header buffer always holds two hex digits.

For `program`, rather than guessing pairs from sample names, I'll write a fixed table of target and source parameter strings: left and right sides, planes 1/2/0 and 1/2/1, a target that also carries a marker, odd lengths like 1/8/0 and 1/3/0, colour system 1, and differing rasters HE8 against HE16. Each pair is framed at indices 0, 1 and 5 (with the source one index higher), so markers and pixel counts differ between copies. These seeds exist without any sample folder. The neighbour-pair seeds stay, now written in the same loop as the decoder seeds, still for even i with a successor.

The `encode` target takes PNG input, so its seeds should be real PNGs across the colour types libpng distinguishes. I'll build an 11 x 9 diagonal pattern in grey 1-bit, grey-alpha 8-bit, palette 2-bit interlaced with a transparent first entry, RGB 16-bit, and RGBA 8-bit interlaced. Row size comes from channels times bit depth, rounded up to bytes. This relies on `PngPicture` and `pngBytes` in the test support header, and on the generator linking libpng; both still need a look in the build files. Five images against six controls cover every pairing in thirty files, because five and six share no factor. The trie corpus goes, and I should check that the trie fuzz target is really gone from the build rather than only unseeded.

All eight directories get created up front, since `program` seeds are now written from more than one place. Samples are still read in sorted path order, so output stays deterministic. The control byte for seed i is still `controls[i % 6]`, the same six values as before.

To check it, I'd run the generator twice and compare the trees byte for byte, both with and without a samples folder. I'd confirm each `encode` seed, minus its trailing control byte, reads back through libpng at 11 x 9. The splice seeds should be present even with no samples, and no `trie` directory should appear.